The library's helpers, session objects and server routines all live in the global namespace. That makes it hard to tell the host lifecycle code apart from the database session code, and it invites name clashes. Group them into two namespaces, one for the host side and one for the session side, and keep the exported C entry points working exactly as before.

The exported entry points DBSyncXE, SetEmpresa and LibExit are inside an extern "C" block. They call libraryApplication, connectWithParameterBlock, requireRunningLibrary and finishLibrary directly, and they reach Global_Library unqualified. Both sets of names are global today. The host lifecycle code (startLibrary, finishLibrary, requireRunningLibrary, connectWithParameterBlock) is moving into a host namespace. Global_Library, TGlobal_Library, LibrarySettings, databaseContractDdl, InsereClausulaIn and the other server routines are moving into session. Once that happens, these unqualified calls stop compiling, so I qualify each one explicitly.

I could pull the names back in with using-directives. I prefer explicit host:: and session:: prefixes, because they show at each call site which layer is being used, and that split is the reason for the move. The exported symbols keep C linkage and keep their signatures and order of operations, so callers see no difference. The declaring headers and the test fixtures need the same qualification, and some of that is probably already done elsewhere. The existing connection and server-routine tests are the check here: they must still build and pass unchanged in behaviour. Calling LibExit and then SetEmpresa should still throw the requireRunningLibrary logic_error.